The hostile session driver prints one line of figures at the end of a run: answers given, the longest answer, the longest event-loop stall, unexpected messages, and the quit time. It says nothing about memory. I want that line to also report the process's peak resident memory. Then runs with and without the real speech service can be compared, and the desktop script can tell whether speaking inflates the footprint or whether memory creeps up over a long session. The existing figures and their order should stay as they are.

When the session ends, Session writes a single QTextStream line to stdout. It holds plays, max_play_us, max_stall_ms, messages and quit_epoch_ms, and hostile_desktop.sh reads that line. Nothing in it speaks to memory. A leak or a heavy speech backend would go unnoticed, because timing figures cannot show it. The header comment already explains the voice/no-voice modes, so a peak figure fits naturally next to them for comparison.

The cheapest honest source for the peak is the kernel's own high-water mark. VmHWM in /proc/self/status is exactly the maximum resident set so far. It needs no sampling timer and can't miss a short spike the way periodic sampling of the current RSS could. I'll read the file with QFile in text mode and scan line by line for the "VmHWM:" prefix. The value comes after the label, padded with whitespace, followed by " kB". So I trim it, split on a space and take the first field as a number. If the file can't be opened, as on a non-Linux system, or the field is missing, the function returns -1. That way the line keeps its shape and the script sees an obvious sentinel instead of a parse failure. The call happens at the moment of printing, so it covers the whole run up to quit.

I'll put peak_rss_kb before quit_epoch_ms and leave quit_epoch_ms as the last field. The script's parsing of the field names probably needs a look so it picks up the new key and tolerates -1. The header comment should mention the new figure. A check should confirm that the output line contains a positive peak_rss_kb on Linux, and that the other figures are unchanged.